Today every brick removal sends its own removeBricks message to all clients straight away, right after the break sound. A script that clears a player's bricks sends one removal per brick, and a brick added and removed within the same tick still gets a removal for something clients were never told about. Removals should instead go out together with the next announcement of new bricks, as one message listing every id. A brick that was never announced should vanish without any word. The break sound should still play at once. This cuts message traffic and keeps clients' view of the world consistent.

Right now removing a brick sends two things at once: the break sound (startSound) and a removeBricks message carrying that brick's netId. The brick Lua cases reflect this. The shared `removal` expectation is exactly those two messages, and every case that calls `:remove()` expects both. The client case where `alice:clearBricks()` removes two bricks expects two full sound-plus-removal pairs. Adds already work differently: new bricks wait in `newBricks` until `announceNewBricks` runs. So the two directions are asymmetric.

That asymmetry causes the waste. Each removal is its own reliable message, so removals cost a message per brick even when many go in one tick. Also, a brick planted and removed before the next announcement never reached any client, yet it still gets a removeBricks. The existing test for a never-announced brick already notes that no add was sent. Sending a removal for it makes no sense.

My plan is to have the world queue removed ids in a list, `goneBrickIds`, and let `announceNewBricks` send them as a single removeBricks before it sends the adds. If the brick being removed is still waiting in `newBricks`, I drop it from there and queue nothing. The sound stays immediate, because it is feedback for the action. I could instead batch only inside `clearBricks` or `removeBrickBatch`. That would leave single `:remove()` calls from scripts and tools each costing a message, and it would not fix the never-announced case. Hooking into the announcement covers every path with one mechanism. `removeBrickBatch` already tells clients at once. It should flush what is waiting, removals first and then the pending adds, so the batch's ids and the earlier queued ones go out in order, and a brick that is still new leaves silently.

Edge cases. When a handle is stale because another brick now holds its address, both the setup's removal and the chunk's are pending, so two ids wait in the queue. When `addBasicBrick(...):remove()` runs in one chunk, both `newBricks` and `goneBrickIds` must stay empty. Removal order matters too. If removals were sent after adds in the same announcement, a reused netId could remove a freshly added brick. That is why removals go before adds.

A lot of tests change with this. In the brick Lua cases, `removal` shrinks to the sound alone, and a check helper runs the announcement and asserts that exactly one removeBricks with one id comes out. The client case announces after `clearBricks` and expects one message listing ids 0 and 2. The world tests expect no removal message until the announcement, and the batch test expects the pending add after the removals. The player-input tests that read removed bricks from recorded messages need to call `announceNewBricks` before reading, and before clearing the recorder between rows, so that stale removals don't leak into the next row. The flood test's single reliable-message ceiling probably needs to separate the actions themselves from decoration such as sounds and emitters. I'll bound actions at 40 and everything together at 2 * 36 + 4, since the mix of messages inside the window shifts now that removals move to the announcement.

The tests should pin down several things. The sound is sent immediately. No removeBricks is sent before the announcement. Exactly one removeBricks per announcement carries every queued id, in order. A never-announced brick produces neither an add nor a removal. Batch removal clears both queues and puts the adds after the removals.